Test data columns that read from an input file or another table misbehave on awkward sources. A table value that happens to contain the internal field separator gets split into the wrong fields. A NULL in the source table arrives as an empty string instead of NULL. An input file that is a device, a named pipe or a folder can hang the run or keep it busy forever. A file with an enormous line is read whole into memory. A run should always end. Only regular files should be read, with a message giving the reason otherwise. A NULL must stay NULL, and long lines should be cut to what the columns can actually use, with a message.

Today a primary holder caches each source line as one std::string. For a file source it is the raw line, and getValue cuts out its field with GetToken on "|". For a table source the fetched values are joined into one string, with kTableFieldSeparator (three 0xA4 characters) after each value, and then cut apart again the same way. So a table value containing that byte sequence shifts every later field. A NULL from the table becomes an empty piece of text, and getValue cannot tell "no value" from "empty value", because it only returns a string. Files are opened through std::ifstream, which accepts whatever path the template names.

The root fix is to stop flattening lines. I will make a line a vector of optional strings, TSourceLine, so that fields never pass through a separator again and a NULL stays nullopt. The cache becomes a vector of those. readValueFromFile and readValueFromTable return a pointer to the current line, or null when there is none. getValue returns std::optional<std::string>. It gives none when there is no line, when position is below 1, or when position is past the end of the line. Otherwise it cuts the value to maxLength characters as before. For file lines, SplitFileLine cuts at every "|". It is simpler than escaping the old separator, and escaping would still leave NULL unrepresentable. Callers of getValue have to change too: where they used to bind an empty string, they now probably bind a NULL indicator. I will check each one.

For files I move to std::FILE with a closer, because I need two things ifstream gives me awkwardly. The first is to check, before reading, that the path is a regular file. I will probably open it non-blocking and fstat it, so that a FIFO with no writer cannot block the open. Anything else gets refused with "Could not open file …: it is not a regular file. Only regular files are read as input files." The column then stays empty for the run instead of the run stopping. The second is bounded line reading. ReadBoundedLine reads with getc_unlocked up to `limit` bytes and skips the rest of the line, setting `cut`. It trims any partial UTF-8 sequence at the cut with DropIncompleteTail. It returns false at end of file, so text after the last line feed is not taken.

The limit should be what the run can use, not a fixed guess. In setup, for a file primary, I take the largest position among the primary and its secondaries. I clamp that to kMaxFileFields (4096) and multiply it by kMaxTextBytes plus one byte per separator. That result becomes lineLimit. kMaxTextBytes is kMaxTextCharacters (1023) times four UTF-8 bytes. The table value buffer grows to kMaxTextBytes + 1 so that a full-length value and its terminator fit. Token numbers above 4096 simply find no value.

Edge cases follow from this. A line with fewer fields than a secondary's position yields none, not an empty string. A token number of 0 or less yields none. An empty line yields one empty field, not none. When a line is cut, later fields may be missing, which is acceptable because they could not have been taken anyway. The cut should be reported once, with the limit in bytes and the 1023-character reason.

Tests should pin down several behaviours. /dev/zero, a FIFO and a folder each end the run within a bounded time, with exactly the refusal message, and leave the column all NULL. A 64 MB line without a line feed is cut with a single message, and the short line after it is still read. A table value containing 0xA4 bytes comes through intact, and a NULL source value stays NULL. The tests should load a template from disk, since users' saved templates are how these paths arrive.